The SHP frame image tests keep the all-transparent frame case in a test of its own, even though it uses the same picture-and-header setup as the six-by-two example test. Across the test suite we are folding small tests that share setup into their neighbours, so there are fewer fixtures to read and maintain. I want the empty-frame check merged into the example-coding test, with its assertions unchanged: the header bounds and the fallback row bytes for a three-by-three transparent frame. The test name should say that it covers both cases, and no coverage should be lost.

Today there are two separate tests. CodesTheSixByTwoExampleIn35Bytes builds an indexed picture, codes it with Frame into an ShpFrameHeader, and checks the header bounds and the row bytes. AFrameWithoutOpaquePixelsUsesTheFallbacks repeats the same setup for a three-by-three picture of T. It expects Left, Top, Right, Bottom to be 0, 1, 3, 2, and it expects the rows to be 1, 4, 0 twice, meaning each row is one skip that runs one past Right, followed by the end of the row. That second test is only a few lines and repeats the first one's setup, so it belongs with the example test.

My plan is to append the empty case to the example test. I will reuse the same picture object and the same header h, calling Indexed again and then Frame. I will store the result in a new local named empty so it does not redeclare frame. Reusing h is only correct if Frame sets all four bounds for the new picture and does not keep values from the six-by-two run. The old test built its own header. The expected 0, 1, 3, 2 differ from the first case's bounds, so a leftover value would show up as a failure. Even so, I should check that Frame writes every field in the header rather than only updating some of them. The comment about the fallbacks moves along with the assertions. The test gets the longer name CodesTheSixByTwoExampleIn35BytesAndAnEmptyFrameByTheFallbacks so it still describes both cases.

Nothing else in this file depends on the removed test. The merged test needs to keep both exact expectations as they are: the bounds tuple and the six fallback bytes.